The Edit menu's "create new feature" command (Ctrl+N) is greyed out and does nothing, even though the create-feature dialog already exists and can be opened from elsewhere. Users should be able to open it from the menu or shortcut. It should be preset with the group and document taken from the feature table's current selection, so new features land where the user expects.

Today `workspace.createNewFeature` sits in the `awaitingTarget` list in the workspace actions, so it stays disabled. Its slot `sl_showCreateFeatureDialog` is empty. The dialog test reaches the dialog by calling `runCreateFeatureCommand(workspace.get())` directly, which bypasses the menu entirely. `WorkspaceActions::newFeaturePlace()` already computes a group path and document name from the current state. The slot can build a `CreateFeatureDialog` on the workspace and its main window, seed `initialGroupPath` and `initialDocumentName` from that place, and call `execute()`. I prefer this to routing through the old free function, because the menu action becomes the single entry point.

After that, the id comes out of `awaitingTarget`, and the actions test expects the row to be enabled. The dialog test should trigger the real `QAction` found by object name on the main window instead of the helper. It should also assert the prompt counter reached 3, one per case, so each trigger really opens a dialog. Otherwise a silently disabled action would pass the document and group checks. The test then needs `<QAction>`, and the old command header can be dropped from it.